When renaming or deleting a preset, or renaming or creating a category, fails, the editor only says that the new name is invalid or already in use, or that deleting failed. It never says why. A failure caused by something like permissions or a missing file is therefore reported as a bad name. There is also a gap between checking that the target name is free and doing the rename, so a preset saved during that gap could be overwritten.

Renames should never replace anything, including a file that appears while the rename is running. Failures should also report their real cause, so users can fix the actual problem.

At present the editing methods in PresetManager return only a bool. RenameUnlessTaken checks PathManager::Exists on both paths and then calls Rename. That check-then-act sequence leaves a window in which a preset saved under the new name can be replaced. Because the callers get nothing but false, they have to guess the cause and print one fixed message. My plan is to drop the Exists checks and rely on PathManager::Rename not replacing the target. The header comment should point to it as the guarantee. When a call fails, I report errno. EINVAL is reserved for a name refused by IsValidName or an empty path, and EEXIST for a name in use. A folder that cannot replace a non-empty one reports ENOTEMPTY, so I map that to EEXIST. Every editing method but DeleteCategory gets an optional trailing `int* error` defaulting to nullptr, which keeps existing callers compiling. The index overloads pass it through. The existing rebuild behaviour stays as it is.

The category commands then have to separate a refused or taken name from a system reason. For rename, EINVAL and EEXIST keep the old wording and anything else gets the errno text. Delete adds the system reason only when the error is not EINVAL. Tests should pin EEXIST for renaming onto an existing preset, EINVAL for a name like "a/b", and ENOENT for a missing source. They should also cover a file saved mid-rename, using a rename hook to play both a system that refuses to replace and one that cannot. In both cases the late file must keep its contents and the renamed file must stay where it was.